Copying a local archive to the shared server today carries only each result's measured values. The test record that belongs to a result is left behind: its conditions verdict, the reason text and the record document. Records stay on the installation that made them. They should travel with their results, so the shared archive shows the same record and verdict that the installation had.

Right now copyArchive selects id, Np, Data, Product, Gost, Operator, Vlaznost and dW from the local Analizy table. It inserts those into the server's Analizy, together with ukey and Ustanovka, using "on conflict (ukey) do nothing". The local zapis table, which holds analiz, usloviya, prichina and doc, is never read. So the copy drops every record.

My plan is to left-join zapis on z.analiz = a.id. That keeps results that have no record: their record columns simply come back null. The extra columns go into the server's usloviya, prichina and zapis, cast to smallint and jsonb. A server without those columns would then reject every insert. To avoid that, I will check with serverHasTestRecords first and add the columns to the statement and the values only when they exist. The ukey still comes from the same content fields, without the record. Rows copied earlier therefore keep their keys, and a second copy still adds nothing.

The copy-archive test should put a zapis row on result 2. Its reason text should be in Cyrillic with a comma, and its JSON should contain O'Brien, to exercise quoting. The test then checks that exactly one server row has a non-null zapis. It reads that row's Np, usloviya, prichina and zapis->>'user' back.